In a long playlist, the only way to find a movie is to scroll until its name turns up. Users want to type part of a name and see only the matching rows, then play, delete or open the menu on one of them as usual. Whatever is picked through the narrowed list must act on that same file in the full playlist, never on whatever row happens to sit at that position. The playlist itself must stay whole. Clearing the text should bring every row back, with the playing row and the selected row scrolled into view.

Right now the view sets the `PlaylistModel` directly as its model. It swaps its own selection model for `model.selectionModel()` so commands can select rows without a widget. View rows and playlist rows line up one to one, offset by one because playlist rows are 1-based. That is why `ScrollToRow` scrolls to `m_model.index(row - 1, 0)`, and why a right press hands `hit.row() + 1` straight to `PlaylistCommands::RightPress`. Once only some rows are shown, both of those break. A row index under the pointer would name the wrong file, and a scroll request could point at a hidden row or the wrong one.

I'll place a filter model, `PlaylistFilter`, between the playlist model and the view, and let the view own it. `QTreeView::setRowHidden` would look simpler, but every position would still have to be mapped by hand. The filter also could not be exercised without a widget. As a proxy, it can be checked on its own with `QAbstractItemModelTester` and compared against names worked out straight from the model. The view takes its selection model from the filter, which has to keep the view's selection in step with the model's, so the model stays the owner of the selection.

Every place that passes a row between the view and the playlist has to translate. A right press maps the hit through `SourceRow`, and a miss still sends 0. Scroll requests go through a helper that asks `ShownRow` for the shown position and does nothing when the row is filtered out. `SetFilterText` applies the text. When it is back to the whole list, it scrolls to the playing row and then to the selected row, so the selection wins. Outside this file, the window needs a text box whose changes reach `SetFilterText` with the current file index, and Escape needs to close it. Other index-based handlers in the view, such as double-click and keys, probably need the same mapping and still need a look.

Tests should pin down the matching rules. Case must not matter, full-width letters and digits must match, every word must be present in any order, an ideographic space must separate words, only the file name counts and not its folder, and blank text must show all rows. They should also cover playing or deleting a row picked through the filter. It must hit the right playlist row, delete nothing hidden along with it, and leave the selection on a shown match.